Writing many small records or memo pieces one after another through the buffered file costs more CPU than it should. Each write goes through the full out-of-line path: the window update, the overlap and gap checks, and the flush decision, even in the common case where the bytes simply extend the pending run. This plain append should be close to free, because callers write in small pieces. What reaches disk, and what later reads return, must not change.

Right now `write` calls `updateWindow` first. Then it tests whether the bytes land inside the pending run, or just behind it across a zero gap, or elsewhere. That last case flushes and either writes through or starts a new run. For sequential writes almost every call takes the "behind the run" branch. The bytes go into `pending_`, a `std::vector<char>`, through an iterator-range insert. I want a small inline check in the header that covers exactly that case. It applies when `pending_` is non-empty, `offset` equals `pendingOffset_ + pending_.size()`, the result stays within `kCapacity`, and `offset` is at or past `windowOffset_ + window_.size()`. The last condition matters because the read-ahead window must stay equal to the file. Bytes that start at or after its end cannot overlap it, so skipping `updateWindow` is correct. The fast path must also raise `size_`, as the general path presumably does. Everything else goes to the existing body, renamed `writeElsewhere` and made private.

I'm switching `pending_` to `std::string` so appends and assigns take a pointer and a length, and the front erase in `release` takes a position and a count. That needs `<string>`, and `<algorithm>` for `std::max` in the header. An empty pending run must still take the slow path, since it sets `pendingOffset_`. Any write that would exceed capacity falls through to the flush logic. Tests should check that long runs of small sequential writes produce the same file and the same `size`. They should also check that a write overlapping the window is still seen by `read`, and that a write crossing the capacity limit flushes correctly.